When a loose body lands on top of the character, it stops as it should, but it stays sunk into the character's shape. Nothing lifts it back out, so crates and balls can rest partly inside the player's head. The body should settle on the character's surface, the way a floor lifts a body that has sunk into it. Sideways pushing and walking into things should behave as they do now.

Today `Shove` builds a mean direction `into` from the contacts that are not underfoot, each weighted by its depth. It then compares the body's velocity with the character's `going` along that direction. When a body falls onto the head, the elastic response kills the relative velocity, and the gap becomes zero. From then on `Shove` returns false, because `gap >= 0` and the gap is not above `RestSpeed`. The penetration depth is added into `into` but never turned into speed, so whatever overlap is left stays. The fix is to do what a floor's contact solver does: treat part of the overlap as a wanted separating speed. I take `sunk` as the largest `c.depth * way.y` over those contacts, floored at zero, so only upward-facing overlap counts. I then subtract a fifth of it per step, scaled by 60 to make a speed, times `way.y`, from the gap. The 60 assumes a fixed 60 Hz step, which I still need to confirm against the world's step rate.

I prefer this over moving the body's transform directly. It keeps everything going through the same bounded impulse, so the limit `most` of ten times the character's mass per point still applies, and a heavy body is not flung. A purely sideways push has `way.y` at zero, so the extra term vanishes there. For a test: drop a crate on the character's head and check that it ends up resting on the shape and not inside it. Also check that a crate walked into sideways still moves at the walk's speed.